The mapping from a delivery note's state to its row colour exists twice: once in the records page and once in the batch print list. The two can drift apart, so a note could look different in each list. One shared definition is wanted, so both lists always agree.

Right now RecordsPage::stateColour builds its own static QHash of state-to-QColor pairs. A second static table sits in batch::StateColor, which the PCL form uses for its grid row colours. The two tables hold the same seven colours, listed in a different order. Nothing ties them together, so editing one would quietly leave the other stale. The natural owner of this table is note_states, which already defines the state constants and EffectsApplied. So I'm moving a single StateColor there. Its header gains a QColor include, and the .cpp gains a QHash include.

Unknown state text has to keep returning a default, invalid QColor, because the grids treat that as "use the list's own colour". The batch declaration and definition go away. RecordsPage delegates to notes::StateColor. PclForm includes note_states and calls notes::StateColor. A test should check each of the seven states' RGB values and that an unknown state gives an invalid colour.